The words that explain a failed reading's status live inside the HTML page code, so nothing else can reuse them without pulling in the page rendering, and nothing checks them against the README's table of numbers. Make them shared status text and test them.

Today `failure_words` is declared in the HTML rendering header. Its `FAILURE_WORDS` table sits in an anonymous namespace in that rendering file, keyed by the `I2C_ERR_*` names and `STATUS_NO_ANSWER`. Any code outside the page would have to include the HTML header just to explain a status. I am moving the table and the function into a small common status text unit next to `status_codes.h`, and the page code will include that instead. The function keeps its contract: it never returns null, and it returns "unknown failure" for any code outside the table. Other callers of `failure_words` still need a look, since they may have relied on the HTML header.

The test belongs beside the status code test and should use raw numbers (-11 through -15, -20, -30), not the named constants. The README documents numbers, so a renumbered constant must make the test fail. It also checks -1 and 0, which are not in the table, and expects "unknown failure" for both.